The application speaks only Japanese: every warning, question, dialog title, file filter and menu label is a Japanese text written directly where it is used. Users who do not read Japanese need an English option. They should choose it through a `language` setting (`ja` or `en`) that is kept for the next start. The script harness should also be able to show a command's menu label and status-bar text, in the language currently chosen, as `print menu ID`. That way tests can confirm that switching language changes what the window shows.

Right now the texts are literals at each call site. In the script verbs, `script_open_in_app` passes `kv_codec::cp932_from_utf8("ライブラリを開く")` to `ask_to_save`. `MFrame::open_room_dialog` and `open_recent` pass their own `mapp_text("ライブラリを開く")`. The export code builds file filters from Japanese fragments. Because each string is written where it is used, nothing can pick another language at run time. I also can't easily check that one message is the same everywhere. The script copy and the frame copy of "open library" are separate strings that only happen to match.

I want each text to go through a message identifier in a `mapp_msg` table, resolved by `mapp_text`, `mapp_format` or `kv_text` for the current language. Looking texts up by their Japanese wording would also work, but it is brittle: changing a word breaks the lookup, and format strings with `%s` would have to match byte for byte. With identifiers, the script's prompt and the frame's prompt share `OPEN_LIBRARY`. The `ASK_SAVE_ALL` body then wraps whichever action text it is given. The setting `language` goes beside the other config keys that `step_set` accepts, and the help text has to say it is kept for the next start.

For `print menu`, I take exactly one argument and parse it with `parse_int` as hex, within 1 to 0xFFFFFFFF. Anything else gives "usage: print menu ID". If `mapp_commands::label` returns empty, I report "command … has no menu label" rather than printing an empty line. The status text is printed even if empty. Both texts pass through `terminal_text` so CP932 comes out readable. The verb reads only the command tables, not the frame, so it skips `need_frame` and can run before a library is open.

Other things need changing too. The remaining literals in the frame, start-up and export code move to identifiers. The CP932 probe can use escaped bytes for the hiragana character, which keeps that check independent of the source encoding. Each message probably needs both a Japanese and an English entry, and whether every identifier has both still needs a look.

Tests should pin down several cases. A known command ID prints its Japanese label and status text under `ja` and different English ones under `en`. A bad or missing argument gives the usage error, and an ID with no label gives the no-label error. Opening a second library with unsaved changes asks the save question in the chosen language. Finally, the setting survives a restart.